The Xi tables give callers no cheap way to tell whether a table has changed since they last looked at it. Code that derives something from a table, such as a check over the publication tree, has to redo its work on every call or risk acting on stale data. I want each table to expose a version number. It should move on every add, modify or delete that succeeds, and stay put on reads, cursor moves, searches and refused changes. Two states of any tables, copies and new tables included, must never share a number. A null table should report 0.

Right now a table's header holds its pages, addresses, cursor stack, count and record buffer, but nothing that marks a change. XiAjouter, XiSupprimer and XiModifier update the records and XiStatut, and that is all. A caller that caches something worked out from a table, such as whether publication nodes reach the root without a loop, cannot tell whether its cache is still good.

I plan to store the version in the header. It gets a fresh value when AllouerTable creates the table, and again at the point where each of the three changing calls is about to return true. Paths that refuse or fail return before that point, so the version stays as it was. I considered a counter per table, but then a duplicate or a new table could start at a value some other table already had. A cache keyed only on the version would then be fooled, for example when a table is freed and another is allocated at the same address. A single process-wide atomic counter, relaxed and incremented by one, avoids that. I believe XiDupliquerTable and XiCreerTable both go through AllouerTable, so each copy and each new table gets a new number without further work, but I should confirm this. XiVersion(nullptr) returns 0, and since the first value the counter hands out is 1, a real table never reports 0.

Some edge cases need care. XiLireNumero, XiPremier, XiSuivant and XiChercherParCle all write the buffer or move the cursor without changing any stored record, so they must leave the version alone. A modify refused for a duplicate key, an add refused the same way, and a delete with no current record must also leave it alone. I need a declaration header so other code can call XiVersion. The publication tree check can then use it to decide when its cached result is stale.

The test should first check that an empty table's version is not 0 and that filling the table changes it. It should then run a list of cases and, for each one, check that it succeeds as expected and that the version moved exactly when the case is a real change. Finally it should check that a copy and a freshly created table differ from the source and from each other, and that a null table gives 0.